The update window's log shows apt's output with all colour lost, so errors look the same as ordinary lines. Keep the sixteen terminal colours and bold in the log. Title-setting sequences and other terminal escapes must still not appear as stray text.

The log pane in UpdateWindow, which details() returns as a QPlainTextEdit, probably gets text that has had every escape removed, maybe through something like without_colours. The red "E:" that apt prints ends up the same as the lines around it. I want a parser that splits the output into runs of text, each with a colour index in the sixteen-colour range (-1 for the default), and a bold flag. The window can then give each run its own QTextCharFormat. Extended colours outside those sixteen should fall back to the default, as the colour_runs test expects for 38;5;200 and the truecolor form. Bold ends on SGR 22 and on a full reset.

The window test feeds an OSC title sequence ending in BEL, then "\x1B[1;31mE:\x1B[0m broken". The first block must read exactly "E: broken", which shows the OSC was dropped. Its first fragment must be bold and use the palette red, 0xc0 0x1c 0x28. That pins both the palette and the stripping of escapes.